The logger sends readings, events and status to the MQTT broker, but nothing about the instrument's 15 parameters. Subscribers cannot see how the instrument is configured. The broker should carry the current parameters, with the time they were read, and update them after a Transmission changes them.

Today the ReadingFormat header declares a plain line plus JSON for readings and events, and nothing for a parameter set. Readings are JSON objects that start with a "time" field. The parameter message should do the same: "time" first, then the 15 fields under the names the settings and parameter files already use (senter, upper, under, ave, mode1, mode2, gain, henn, zero, syou, hyou, erro, edg, soku, ziko), in that order. Reusing those names saves subscribers a second vocabulary. I only need to declare the formatter in this header, and that means pulling in ParameterSet, which the header doesn't include yet.

The values are integers, so no quoting is needed. A test should pin down the exact byte output: the key order, the ISO time and the closing brace.

Elsewhere, MqttPublisher keeps the parameters as retained state, separate from the reading queue. Only the latest waits, it is sent first, and it is never dropped. queued() counts it, but the "waiting readings" count on connecting has to leave it out. The Logger reads the parameters at start, again once a poll has its reply after a failed read, and after any write through the share server.